The end-to-end test helper that runs the fixed-clock program in a scratch directory has three gaps. It only reports files the run creates, so if the run overwrites one of its own inputs, such as the data file or the steering file, the test never notices. Tests cannot place symbolic links in the scratch directory, so they cannot check that an output name reaching an input by another name is refused. And the helper always runs the local build. It should also be able to run another build (for example a Windows executable under wine) when VELDMARSH_TEST_PROGRAM holds a command prefix.

Today run_program makes a scratch directory and writes each input file into it. It then runs VELDMARSH_FIXED_CLOCK_BIN with stdin from /dev/null and console and stderr sent to files. Afterwards it collects every directory entry whose name is not an input. Skipping inputs by name hides exactly the failure the program is now guarding against. A report or renumbered pedigree file that lands on the data or steering file would not appear in the outputs at all. The guard has also moved from plain name equality to a check of whether a name reaches the file by any path, so tests need links in the scratch directory, and an inputs map of name-to-bytes cannot express a link.

For the first gap I plan to read every entry and keep it when it is not an input or when its bytes differ from what was written. Comparing contents is deterministic, unlike timestamps, and an unchanged input still stays out of the expected set. For links I will add an optional std::function called after the inputs are written and before the run. Its default is nullptr, so existing callers are untouched. The case runner in the other test file builds its own command line. I will move the command choice into a shared program_command() so both runners honour VELDMARSH_TEST_PROGRAM. The default path keeps its quotes. The variable's value goes in unquoted because it is a prefix that may carry arguments. An empty value counts as unset.

One side effect: every entry is now read, inputs included. A link made by prepare is not an input, so it will probably show up in the outputs with its target's contents read through it. Tests that add links need expectations for that. A dangling link or a link to a directory is something I should keep out of tests, or look at how read_file_bytes behaves with it.

Tests should pin down these cases. A report name that is a link to the data file, or equal to the steering file's name, should end the run with the diagnostic. The data file should be left unchanged and so missing from the outputs. The same holds for a pedigree name that reaches an input, which should give the "cannot open the new pedfile" log line.